The armsim command-line entry point is formatted in a different style from the rest of the codebase. It uses two-space indentation, puts opening braces of functions on the same line, writes one-line `if` bodies and loops, and puts two spaces before trailing namespace comments. Neighbouring sources are being brought onto the project's common layout. Please reformat this file to match that layout so it reads like the other sources and stops producing noise when the formatter runs. Behaviour, output text, options and exit codes must stay exactly as they are.

The file holds the armsim entry point. It has `Fail`, which prints a message and the usage text and exits with status 2. `ToInt` parses a whole string as an int or fails. `SplitOnce` splits on the first colon. `ExportUrdf` writes a URDF and its meshes. `main` parses options, starts one `ArmSimulator` per serial, emits configured events once a client appears, and toggles real-time states on SIGUSR1 until SIGINT or SIGTERM arrives. All of it is written with two-space indentation, opening braces on the same line as function signatures, single-line `if` and `for` bodies, and `}  // namespace` with two spaces. The other sources being touched alongside use a different layout. They use four-space indentation, braces on their own line after function signatures, and leading commas in constructor initialiser lists. Switch labels sit flush with `switch`, trailing comments get one space, and empty loop bodies are written as `{ }` on one line. This file is one of the outliers.

The need is purely about consistency. Nothing about the program's behaviour is wrong. I am re-laying this file in the project style so a formatter pass leaves it untouched and diffs against it stop carrying whitespace churn.

I could hand-tune only the worst lines. That would leave the file half in one style, and the next formatter run would rewrite it anyway. So I reformat the whole file the way the formatter would. Function bodies open on their own line. Every statement-level `if` whose body is a single statement gets the body on the next line, indented, without adding braces. The one-line `for` loops in `ExportUrdf`, the arm setup, the ready message, the SIGUSR1 handler and the shutdown sequence get the same treatment. The empty busy-wait loop in the emitter lambda collapses to `{ }`. The long `std::cout` with the paused/resumed ternary breaks before `<< std::endl` so it fits the line limit. The closing namespace comment becomes `} // namespace`.

The care point is not changing meaning while moving text around. In `ToInt` the `throw` must stay the sole body of `if (used != text.size())`, so a partial parse still lands in the catch and calls `Fail`. In the `--whitelist` branch only `base.whitelist.clear()` belongs under `if (!whitelist_given)`, and `whitelist_given = true` must stay unconditional. In the arm setup each `if (estop)`, `if (fault)`, `if (timeliness)`, `if (no_rt)` guards exactly one setter, and `arm->Start()` runs for every arm. In the emitter, `if (!stopping)` guards only `EmitEvent`. Around `--export-urdf`, `return 0` has to stay inside the braces so the simulator does not start after exporting. The signal mask must still be set up before any arm thread is created. All string literals, including the usage text, error messages and "armsim ready:", must stay byte-for-byte identical.

Nothing else has to change for this file. It has no new symbols and its interface is unaltered. Other files are being reformatted in the same spirit, and they stand on their own.

Testing should pin that behaviour is unchanged. The build must compile cleanly. Running the formatter over the file should produce no further edits. Existing simulator and robot tests that drive armsim should pass as before. A quick manual check of `--help`, an unknown option (exit 2 with usage), a malformed number such as `--dof 3x`, `--export-urdf` returning 0 without a serial, and SIGUSR1 printing the paused and resumed lines would confirm the reflowed conditionals kept their scope.